When a settings file has a bad line, the parser also reports a whole-file fault at line 0, such as a missing [Unit] Firmware or missing [Parameters], and sorts it first. The user sees a vague summary above the real cause. The whole-file message should appear only when no line explains the failure. Stray keys should be described accurately.

Right now `parse` walks every line and then checks the file as a whole. If `hasFirmware_` is false, it refuses at line 0 with "no [Unit] section". If there are no entries, it refuses with "no [Parameters] section". Only otherwise does it run `checkValues`. Line 0 sorts ahead of everything in the stable sort, so a file whose only problem is, say, a malformed or misplaced line gets a generic complaint first. Usually that complaint is just a consequence of the line error. I want the line errors to speak for themselves. So I run `checkValues` whenever firmware is known, even with no entries, and add the whole-file refusal only if `errors_` is still empty. I need to confirm that `checkValues` copes with an empty `file_.entries`.

The stray-key text in `takeLine` says "stands before any section". That branch fires for any section other than Unit or Parameters, so the new wording names both sections. Tests should cover four cases. A stray key with no [Unit] yields only its line error with the new text. An empty file yields the [Unit] message. [Unit] with Firmware but no parameters yields the [Parameters] message. A valid file still parses.